When a delivered frame is larger than its buffer, BUFFER_INFO_DATA_SIZE currently reports the full frame size even though only the buffer's worth was filled. Consumers that read that many bytes overrun the buffer. The reported data size should never exceed what the buffer actually holds.

Today, when a frame of kSize + 10 bytes arrives for a buffer of kSize, the buffer reports BUFFER_INFO_SIZE_FILLED as kSize. It also marks the buffer incomplete and sets BUFFER_INFO_DATA_LARGER_THAN_BUFFER. But BUFFER_INFO_DATA_SIZE reports kSize + 10, the original payload length. Code that trusts the data size to know how many bytes to read goes past the end of the buffer. The larger-than-buffer flag already signals the truncation, so data size does not need to carry the original length. I will clamp it to the buffer capacity, which makes it match the filled size.

Where the clamp belongs is in the buffer-info code that reports data size. I still need to look at how the stream layer records that value. The C interface test and the stream test both expect the old unclamped value, so both need updating. Each should pin down four things for an oversized frame: data size equals the buffer size, it matches SIZE_FILLED, and the incomplete and larger-than-buffer flags both stay set.